The archive browser treats folder names that differ only in letter case as one folder. Opening "docs" lists files stored under "Docs", "docs" and "DOCS" together, even though these extract to separate folders. Yet a folder stored both as "/x" and "x" should show as one folder holding both. Each folder should show exactly what extracts into it.

Today the row-building test for the archive model pins the case-folding behaviour. With entries "Docs/x", "docs/y" and "DOCS/sub/z" under "docs", it expects all three back, each keeping its stored spelling. At the root, though, "Docs" and "docs" already appear as two rows. So the root and the folder view disagree: the lookup of a folder's children probably compares prefixes without regard to case. That lets a click on one row bring in the contents of its case-siblings. Those siblings are separate folders once extracted, which makes the view misleading and makes drags carry extra files.

I make matching case-exact. Under "docs", only "y" (stored "docs/y") is listed. I keep the normalisation that merges a leading "/" with the bare form, so "/x/f" and "x/g" give one "x" row, stored as "/x", and inside it both files keep their own stored paths. The tests should pin exactly these cases. The fixture listings, the openPath case that accepted other letter case, and the drag tests for case-variant folders need matching updates.